Several dialogs build the same OK / "Mégsem" button pair by hand, with identical captions, object names and button roles. Every copy has to stay in step, and any drift changes how a dialog looks or how tests find its buttons by name. We want one shared way to get this standard button box, so all dialogs behave and appear the same.

Right now the first-admin dialog, Tfrm_ElsoRendszergazda, makes two QPushButtons captioned "OK" and "Mégsem" with the object names btnOK and btnMegsem, then adds them to a QDialogButtonBox under AcceptRole and RejectRole. The user editor, Tfrm_FelhasznaloSzerkeszt, repeats the same block word for word. I am moving that construction into a helper, NewOkCancelBox(parent), in a new app/ui/OkCancelBox.h. It returns the box with the same captions, object names and roles. A plain QDialogButtonBox with the standard Ok|Cancel buttons is the obvious other choice, but I am not using it, because it would bring in localized captions and lose the object names that code and tests probably depend on.

In this dialog the wiring stays as it is: accepted goes to accept and rejected goes to reject. The QPushButton include is no longer needed here, so it goes. The user editor used to connect the buttons' clicked signals directly. It now has to connect the box's accepted signal to onOk and rejected to reject, which gives the same result through the roles. A test should check that the box contains buttons named btnOK and btnMegsem with the right captions, and that clicking each one accepts or rejects the dialog.